When a take has started but its first fragment has not reached the disk yet, the current movie holds no frame. A capture manager starting at that moment, such as a second copy of the application on a home whose lock it cannot get, treats that movie as an empty leftover. It removes it and says so, destroying the take being recorded. A start should leave a movie that is still being written to its writer, so the take ends whole.

At start, the capture manager removes an empty movie left by a take that was cut short, and logs that it "holds no frame". That cleanup is right for a dead take. But a live take looks the same from the disk: the current file exists and counts no frames until its first fragment is written. Nothing in the check tells a writer that is still at work from one that is gone. A guess based on the file's age or size would be fragile, because fragments arrive at their own pace. I would rather base the decision on whether something still holds the movie for writing, probably a claim its writer keeps for the length of the take. Cleanup should run only when no one holds it. That keeps the existing behaviour for a movie that really was abandoned, so the earlier test about a take cut short must still pass, and I need to check how this fits with the new home lock.

The test records a take, delivers two frames and settles, then confirms the current file exists with no frames yet. Inside a log capture it creates another manager and asserts that the "which holds no frame" message is never logged and the file is still there. It then delivers three more frames, stops, and expects all five frames in the movie.